The defaults tab hard-codes port facts: the status port's first bit is written as 3, and nothing checks that each port's list of checkboxes matches the pins the DB25 pin table gives that port. These facts should come from the pin table in one place. Then a miscount or a drifted bit fails the build instead of showing wrong boxes.

Today level_boxes returns the status boxes with a literal 3 as the first bit. The three checkbox arrays, kDataBoxes, kControlBoxes and kStatusBoxes, are plain lists of Ui_MainWindow members, and nothing relates their lengths to the DB25 pin description. The pins-options items hard-code their masks the same way: 0xFF, 0x0F and 0xF8. So does the receive benchmark. If the pin table ever changes, these copies drift without anyone noticing. I want the tab to take its numbers from the db25 pins header, which is a single source.

I include device_link/db25_pins.h and use db25::kFirstStatusBit in place of the 3. I also add static_asserts that each box array's size equals db25::kDataPins.size(), kControlPins.size() and kStatusPins.size(). I check this at compile time because a mismatch would otherwise only show up as a missing or extra checkbox at runtime. There is a further case I should cover: the status boxes begin at bit 3, and only the named constant keeps that offset in step with the table. In the other files, the masks come from db25::port_bits, and its control mask is asserted against frames::kControlField. No runtime test is needed, because the asserts are the test.